Encoding short texts is slower than it should be. For every new pair, the pair index consults the merge map to decide whether to file it, and on small inputs that lookup costs more than simply filing the pair. Short encodes should get faster, and every length must still produce identical output.

Right now `encode` always passes `&model.merges` to `index.assign_from`. The index then asks the merge map about each pair it meets and files positions only for pairs that are learned merges. On a long text that filter pays off, because many positions share few distinct pairs. On a short text nearly every position brings a distinct pair, so the lookup per pair costs more than filing the pair outright. I'll pass the merge map only when `text.size()` is at least a threshold and pass nullptr below it. I'm assuming nullptr means "file every pair", and I still need to check `assign_from` to confirm that. I'll name the threshold as a constant at 1 << 16, next to `kKeepIndexFor`, with a comment giving the reason.

Correctness must not depend on which mode the index uses, so output has to match the reference on both sides of the threshold. The existing differential test covers lengths only up to 12000, which is all in the below-threshold regime after this change. I'll add a 70000 length so the filtered path stays exercised, with a comment saying why that length is there. The boundary itself uses `>=`, so a text of exactly 64 KB takes the filtered path.